The idle wake-up figure in the report's figures table is one row per platform, and it judges the editor by its excess over the floor. With the MIDI system running, its period thread wakes both the editor and the floor, so the number mixes our own wake-ups with the MIDI system's. The report should show the idle figure both with and without the MIDI system. The with-MIDI figure is for information only. The no-MIDI figure is held to the real goal of zero wake-ups from our code, so any timer or poll of ours shows up clearly.

Right now IdleRow reads counters from the run named "BM_Idle/platform:N/" and computes the excess as editor_total_per_s minus floor_total_per_s. It writes one row per platform with main/total for the editor and for the floor. The goal is "0 from our code", and the row holds when the excess is below 0.5 and the editor's main-thread rate is below 0.5. The trouble is the MIDI system. Its period thread wakes the editor and the floor alike, so subtracting the floor cannot cleanly separate our wake-ups from noise. A single verdict over that mixture says little.

The benchmark now runs with a midi parameter, so the run name gains a "midi:%2/" segment. I fill it from the boolean with QString::arg, which should render as 0 or 1. That needs a look against how the benchmark registers the argument, so the lookup key matches. IdleRow takes a withoutMidi flag, and the label says either "no MIDI system" or "with the MIDI system". In the MIDI case the goal and verdict cells are empty: the figure is informational. Without MIDI, every wake-up belongs to us or the toolkit. So I judge the editor's absolute total rate against 0.5 per second instead of its excess over the floor. That is stricter, because the floor's wake-ups count against us too. The goal really is zero, and the toolkit should also be quiet. The excess column stays as a reference in both rows, and Num still prints it when counters are missing. I move the 0.5/s justification into the comment above the function.

FiguresTable loops over false then true, calling IdleRow for offscreen and for xcb (Xvfb). That gives four idle rows in place of two, with the MIDI rows first. The benchmark itself has to accept and honour the parameter, and that change belongs elsewhere.

For edge cases: when the total counter is missing, the verdict gets nullopt, as before. When the with-MIDI run is missing, it just shows empty numbers. A test should check that the run name carries the midi segment, that the MIDI rows have no verdict, and that the no-MIDI verdict depends only on total < 0.5.